The pattern store does too much. It owns the patterns, the user's play selection (basic pattern, fill-in, A/B choice, auto fill-in), the live playing position and the random thinning. The audio-side clock and the pattern editor both read and write its plain public fields directly. That makes it unclear who may touch what during playback. Taps recorded while the sequencer runs are also written straight into pattern cells from the audio path. Playback should be its own unit, with a position the editor can read safely and taps that reach the patterns in a controlled way, without any audible change in how patterns chain.

Today `PatternStore` runs the extended and simple sequencers itself. `startExtended` and `advanceStep` read `basicPattern`, `introFillInPattern`, `basicVariation`, `autoFillIn` and `fillInRequested` as plain members, and mutate `currentPattern`, `currentStep` and the other position fields. `playStep` triggers the engine and the listener through the store's own pointers. `writeTap` flips `on`/`accent` bits in a cell directly, clearing a `bool` array of waiting rows. The clock sets `store_.running = false` and `currentSimplePattern = -1` by hand on transport stop. The editor reads `store_.currentPattern` and friends when it points at the sequencer. Playback state, user choices and pattern data are all one object, and both sides poke into it with no boundary.

I want an `Arrangement` that holds only the live position and the tap rows waiting to be written. It is built with the engine, the listener, a `PlaybackSelection` reference and the random thresholds, and it gets the library and thinning through `setPatterns`. The user's choices move into `PlaybackSelection`. `selectPlayPattern`, `toggleStartPatternType` and `setAutoFillIn` leave this file. The fill-in flag is consumed through `cancelFillIn` and `takeFillIn` rather than cleared in place. Whether those are fine to call from the audio side while the editor sets them still needs a look in the selection code. The position is mirrored into a `PlaybackPosition` by `publish()`, using relaxed stores, so the editor reads its own copy. I could have wrapped the existing fields in accessors on the store, but that keeps the one-object coupling the clock and editor suffer from now.

`publish()` has to run after every state change. That means both early returns in `advanceStep` (mid-pattern and the switch to part 1) as well as the end-of-measure path, plus start/stop for both sequencers. `advanceSimpleStep` returns without publishing when there is no simple pattern, which is fine because nothing moved. Taps become bitmasks built by `rowBits` with `1u << row`. That assumes `kPatternRows` fits in 32 bits, and I should confirm that. `writeTap` still clears the waiting rows when the step is invalid, as before, and now also when the pattern cannot be found. But it hands the write to a journal instead of touching the cell. The clock flushes that journal at the end of each block where it used to call `editorFollow`, and the following logic moves to `PatternEditor::followPlayback`.

The chaining logic itself must stay exactly as it is. That covers `switchAllowed`'s integer-ratio test and the `c >= target->length` bound, the order of the three first-beat switches, and an intro leaving `measureCounter_` at -1 so it neither counts toward the fill-in cycle nor flips A/B. Auto fill-in still fires at `autoFillIn - 1` and wraps at `autoFillIn`. Random muting now goes through `RandomThinning::muted` with a `PatternRef` instead of comparing a pattern pointer, so identity is by reference rather than address.

Elsewhere, the clock constructor takes the arrangement and a `SequencerRequests`, and drops the edition. Transport stop calls `stopExtended`/`stopSimple`. The editor takes the selection, the position, the requests and the listener directly. The clock test rig builds a library, thinning, thresholds and selection, and selects pattern 12 through the selection.

Tests should pin down the step and part sequence across a two-part pattern, and a manual fill-in taking over inside the first beat. They should cover A/B alternation, with an intro not advancing it, and an auto fill-in landing on the right measure. A tap should appear in the pattern only after the block's flush. Stop should leave the simple position at -1 and the published position should match the arrangement's own.